The grid's "export to Excel" writes a spreadsheet file, but nothing then opens it in the desktop's spreadsheet program as the user expects. The program needs a way to hand a file to the system's default application. Scripted test runs must be able to see which documents would open, without launching anything.

This file already wraps process work, like startProgram, which launches a given executable detached. Opening a document is a different job. The user has no program path, only a file whose kind should decide the application. So I want a small openDocument(path) beside startProgram. It returns false when the file does not exist or when QDesktopServices::openUrl refuses. It passes an absolute local-file URL, so relative paths resolve against the current working directory.

The other wrappers here go through a CallRecorder so tests never touch the machine, and I follow that pattern. When a DocumentOpenRecorder is current, openDocument only appends the path and returns the recorder's chosen result. The header needs the declaration and the recorder alias. The script runner can install one answering true and print the opened documents after each command. A test should pin down two things: a recorded call stores the exact path given, and the preset result comes back without opening anything.